Several test files each define their own copy of the RAII helper that installs a ProgressLogger listener for the duration of a test and restores the previous one afterwards. The copies have already drifted apart. We want one shared definition used by all of them.

In this test file, a local ListenerScope class installs a listener through ProgressLogger::set_listener, keeps the returned previous listener, and reinstalls that listener in its destructor. At least one other test file has an identical copy. The test-support header has a third copy, inside the test namespace, and that one also deletes its copy constructor and copy assignment. So the copies in the two test files are copyable, and a copy would restore the previous listener twice. I want one definition, the non-copyable one, in a small header of its own that every test can include.

In this file I include that header and add a using-declaration for test::ListenerScope. The existing uses inside the anonymous namespace then keep compiling unchanged, and I avoid renaming every call site. The support header also has to include the new header so its users still see the class. One thing to check: no test should copy a scope object, because that now fails to compile. The existing tests that install listeners should still pass, which shows the old listener is restored after each test.